A namespace can be created by sending a CreateInstance of its CIM_Namespace to that namespace itself, but deleting it the same way fails with "class CIM_Namespace does not exist", which makes create and delete asymmetric for clients. DeleteInstance sent to a namespace naming its own CIM_Namespace should remove it. The repository-writes suite should also be trimmed to durable writes, MOF and cimxml-mof.

Today deleteInstance looks up the source only through findInstanceSource, using the class name in the namespace the request was sent to. Apart from root/interop, namespaces have no CIM_Namespace class, so deleting one by naming itself ends in an invalid-class status, even though creating it that way works. I don't want to add CIM_Namespace to every namespace just to make this work. Instead, before the normal lookup, I'll recognise the narrow case where the target namespace lacks the class and the Name key is a non-null string that matches that namespace's own name under sameName. That case goes to the namespace provider with root/interop's class record. Any other Name, such as "test" asked of root/other, still falls through and gets the existing "class does not exist" error. A test should pin both outcomes, check that a mixed-case "Root/Other" is matched, and confirm the remaining root/interop listing afterwards.

In this suite, the DefaultSchema test is unrelated to writes. I'll drop it and adjust the header comment, though I need to check that default-schema loading is still covered somewhere.